The shell's test file carries a test of the swap pacing's arithmetic. That test is pure arithmetic on counter readings. It needs no display, no window and no SDL, yet it sits among tests that open a real window on a 1024x768x24 display. Because of this, the pacing's logic can only be checked where the window tests can run. The file's opening comment also describes it as being partly about pacing arithmetic. The pacing arithmetic should be tested on its own, apart from the window tests. The shell's tests should keep only the input state and the main window's behaviour, with a header comment that says so.

At present the shell test file holds three kinds of test. There are InputTest cases for the window procedure's key and drag state, and a SwapPacingTest that feeds a SwapPacing object clock readings at a million ticks a second. The rest are MainWindowTest fixtures that open a real window and intercept SDL_GetCurrentDisplayMode through dlsym to fake a refresh rate. SwapPacingTest only calls set_period, swap_done, wait_before_swap and pacing. Nothing in it touches the window, SDL or the render state. It is in this file only because of where pacing happens to be used. Its presence also pulls in platform/common/swap_pacing.h and the Ticks alias, which nothing else in the file needs.

I want the arithmetic test to live in its own test source. That source includes only gtest, cstdint, vector and swap_pacing.h, and defines Ticks locally. The body of OnTimeLateVeryLateAndWaitedForSwaps stays exactly as it is, with every reading and every expected wait unchanged: 14666, 16332, 10998, 16330, 0, 15666, then {1, 6332} and {0, 0}. Moving it must not quietly change what it pins down. The only reworded part is the descriptive comment. The sentence about the clock moves into the new file's header, which also points back to the shell's tests as the place where the paced loop is exercised end to end. I considered leaving the test where it is and just fixing the comment. But the point is that the arithmetic should not depend on the window suite's environment.

In the shell file, the header comment drops "the frame pacing's arithmetic" and keeps "pacing" only in its end-to-end sense on a real window. The swap_pacing.h include and the Ticks alias both go. Floats, Ints and Texts are still used and stay. While I am here I also tighten the comment on test_rate into a trailing comment on its declaration. It is the refresh rate the layer reads of the window's display while the value is set.

The new source has to be added to whatever build target collects the unit tests. I still need to check how the test build lists its sources, because a file the build never compiles would silently drop the coverage. It is also worth checking that nothing else in the shell test file relied on the swap_pacing.h include transitively, for example for the paced loop tests. If something did, that include stays.

The same round of test tidying also touches other suites. In the X11 queue test, named_window should return only a window that is viewable. It does this by piping the xwininfo tree matches through xwininfo -id and keeping those reporting IsViewable. That lets the caller's wait_until collapse to a non-zero check, so the separate XGetWindowAttributes and map_state check can go. In the picture decoding tests, the anonymous namespace gives way to static helper functions. Neither change affects the pacing move, but they belong to the same cleanup.

What the tests should pin down is unchanged. The split should give identical coverage. SwapPacingTest should run and pass in the new binary or target without a display. The shell suite should keep passing with its window, idle, pacing and failure cases intact.